Choosing a search result is meant to expand the tree down to that data set and select it. Now that folders are listed off the window's thread, expanding a folder no longer fills in its children straight away. The reveal therefore stops at the first folder that is not yet listed, and the user is told the data set is no longer in the tree when it is. The reveal should follow the folders as their listings arrive, without blocking the window. It must still report a data set that really is missing, and it must not run forever on a folder that never lists.

Today `revealDataSet` walks down from `tvXMLTree->rootNode()` in a single loop. At each level it expands the node if needed and looks among its children for either the target `XMLPath` or a directory whose `DataPath()` is a prefix of the wanted path. The comment says expansion lists the folder "through the tree's normal expansion". The loop assumes the children are there as soon as `setExpanded(true)` returns. With listing moved off the window's thread they are not. The child search then finds nothing, `node` becomes null, and `onSearchResultChosen` shows the "no longer in the tree" status for a data set that exists.

Waiting for the listing inside the loop would block the window, which is exactly what moving listings off its thread avoids. So I turn the walk into something resumable. `revealDataSet` records the path and XML path in a small pending-reveal member and starts the walk. The walk begins again from the root each time. When it meets a node whose file is not yet `Scanned`, it calls `ScanDirectoryNode` and returns; that call either joins a listing already under way or asks again. I connect to `ListingService::listed` to run the walk again. The connection has to come after the tree's own connection, so the tree has already attached the children by the time the walk looks. The connection is in `connectSearch` and carries a comment saying so, and whether the tree really connects first still needs a look. Walking again from the root is cheap, and it copes with the tree changing between answers.

A folder that keeps failing to list would resume and re-ask indefinitely. So I count the times the walk stops for a listing and give up beyond a fixed bound of 1000. Giving up leaves the loop early, and the node in hand is not the target. The walk then falls through to the finishing code, which clears the pending reveal. If `node` is null it sets the status line, using `DecodeFileName(path)`. I must compute that string before resetting the pending reveal, because `path` is a reference into it. The bool return goes away: the result is known only later, so the reporting moves inside the walk, and `onSearchResultChosen` just starts it.

The old "no progress" guard cleared `next` when it was not the target and had the same `DataPath()` as the current node. I fold that into the child test instead. A directory only counts as `next` if its `DataPath()` is strictly longer than the current node's. That way the loop cannot stall on a child that leads nowhere deeper, and a proper match is no longer missed because an earlier equal-path child ended the child search.

Other places need to follow. The header gets the pending-reveal struct and the resume method, and the comment on `revealDataSet` changes to describe the asynchronous behaviour and the status line. `ConnectToServer` must drop any pending reveal, so a listing from the new server does not keep walking toward a data set of the old one. Choosing a second result simply replaces the pending one.

The window test must stop expecting the selection right after Return. It should wait, with a generous timeout, until `rivieres.shp` alone is selected, and then check `SelectedFiles` and that `hydro` is expanded. The earlier expansion of `other` also needs to wait for its listing before the test takes its "before" snapshot. It also clears the selection first, so the "before" selection is only `roads.shp`.